A comparison run keeps nothing about individual pieces once their pages are scored. The window can't show whether a piece was compared, is being retried, or is waiting on a security check. Its figure and result items are lost. If the program closes mid-check, all progress goes with it.

Each piece should keep its own state, similarity figure and result items, and the window should be told whenever a piece's result changes. A saved check should be restorable so the run carries on from where it stopped and finishes exactly as an uninterrupted run would.

Today ComparisonRun drives everything through its AnalysisState. scorePage fills the site title and URL slots for the piece and updates similaritySum and resultCount. The run only passes the resulting captions on to the listener. continuePacing handles a failed page by stepping resultCount back when pageHtml is non-empty, then showing the "网络不给力" status. A security check only sets m_securityCheckShown. None of this leaves a per-piece trace the window can read or that could be saved. The slots hold titles and URLs, but not a state or the figure "本句相似度" showed.

I could try to rebuild per-piece results from those slots after the fact. That fails because the slots can't tell "not compared" from "compared with no items", and they don't remember retries or pending checks. Instead, scorePage will report what it gave a piece: the piece index, the similarity, and the items. The run will record that in a results structure created at analysis time, alongside the article, pieces, engine, start time, and the overall sum and count. Each record also goes to the listener as a change for that piece index, so the window can update one row rather than redraw everything.

The state transitions need care. A successful score marks the piece compared. A failure caught in continuePacing marks the current piece repeated. A page with no text still produces a score first and is then marked repeated, so the window sees two changes for the same piece. A security check marks curSentence - 1 as waiting for the check, and passing the check scores that same piece. Comparing a row again overwrites its earlier record with the latest page. A failed page in a manual run should record nothing. A fresh analysis must discard the previous record completely. The record's similaritySum and resultCount must always mirror the run's own, so the overall figure has a single source.

Restoring rebuilds AnalysisState from the saved pieces and article. It refills the slots from each piece's items, up to the slot limit, and takes the sum, count and position as saved. It sets listSync off so the first compare continues at the saved position rather than jumping back to the first row. Then it shows the rows, selects the row at that position, and shows the progress status. The figures label after restore has to match what was last on screen. Because a page is counted in resultCount after its figure is worked out, the overall figure must divide by one less. That rule probably belongs in a shared helper so scoring and restore can't disagree.

On the test side, the fake listener needs to collect changed piece indices. A parametrised suite then runs whole step sequences and checks the states, similarities, position and the exact list of changes. For restore, I won't hardcode expected values. Instead I'll run five pieces uninterrupted, and separately run two pieces and save while the third is in flight. I restore that save, finish the run, and require equal results apart from the timestamps, an equal site report and equal figures. The resumed run should send only pieces 2, 3 and 4.

Other code needs attention too. The CLI tests expect a check-info command that reads a saved check, so storage and that command have to match this record.